A Cancel is recorded today by writing -99 into the form's result code. A step's real status and the user's Cancel therefore share one number and can overwrite each other. A cancelled run should stay clearly cancelled, with its own state kept apart from the result code, and the tests should check that state.

At present btnCancelClick stores -99 in FResultCode. The USB road compares against kCancelled, the socket road's QueryAbort compares against -99, and Step skips ErrorText when a call returns -99. So an adapter status and a Cancel are indistinguishable, and any later write to FResultCode can erase the Cancel. The form already has FCancelRequested. I am making that flag the only signal. Cancelled() and QueryAbort read it, and a skipped step carries an explicit cancelled bit instead of a magic status. Then Step can ask for error text for every negative status. I also need a clear rule for when the flag resets, because a stale flag would stop every later run.

In the USB tests I replace the FResultCode == -99 checks with FCancelRequested, in both the mid-call cancel case and the table of cancel points. The other asserts stay as they are: the caption is still kError, the "Successfully Flashed" line is still absent, and the Cancel button is still disabled. The tests should also pin down the reset rule. Only the start of an outermost run clears the flag. A nested run and SetBusyState(false) keep it. A fresh run after a cancelled one still succeeds.